When one process fails during a collective step (landuse layer setup, day closing), the others stop through the shared failure check, but that check cannot reach the module's log, so they may stop without recording why. Each process should be able to log its reason for stopping.

In generateMultiLayerParameterGrids and CloseLanduseDay, each process runs its share of the work under CaptureExitCode and then calls ThrowIfAnyFailed(failure). That call probably combines the codes across processes and throws if any is non-zero. It takes only the code, though, so a process that did not fail itself has no log to write to. I will give it the log. Other calls here, such as ThrowFatal and ExchangeHalo, already take *Log explicitly, so any message lands in the calling module's own log rather than in some global one. I prefer that to a hidden global logger.

Changing the signature breaks every caller at compile time, which makes sure none are missed. That includes the other modules and the CaptureExitCode-wrapped calls. A failing process has probably already logged its own message through ThrowFatal, so the helper should probably not write the same message again on that rank. When every code is zero, nothing should be written and nothing thrown.

A test should pin down three things. First, a failure on one rank makes every rank throw. Second, it leaves a log entry on the ranks that did not fail. Third, a clean run writes nothing to the log.